The tool's test file has grown untidy, and some checks sit in the wrong test. The Lima coordinates are checked only at argument parsing, not through a real run. The year-edge checks for the first and last ephemeris years live in the year-boundary test rather than the ephemeris-edges test. The summer-time cases are half a table and half loose assertions. Other checks repeat work: two folder listings, a helper used once, and a loop over whole files when only names are needed. I want the same coverage, each check in the test its name promises, and less repetition.

Today `BadArgumentsAreRefusedWithExitCodeTwo` parses `--place Lima -12,05 -77.04` and compares the coordinates through a `QPointF`. That is the only use of `QPointF` in the file. `PlaceHeightAndZoneReachEveryList` runs the tool with Lima anyway, but writes `-12.05` with a point. So the decimal comma is only checked at parsing, never through a real run. I'll drop the parse-level check and its include, and have both Lima runs in the place test use `-12,05`. The comment there should mention south, west and the decimal comma. Now the run that has to succeed, warn, and write the zone into every list also shows that the comma form is accepted. I lose the exact comparison of latitude and longitude and the place-name check. I accept that, because the lists must still name the place.

The year-edge checks loop over `kFirstYear` and `kLastYear` and test `CivilYear::contains` at 0, −31 and +29 seconds from Budapest midnight. They sit in `ARangeAcrossTheYearBoundaryIsTheTwoYearsInTurn`, but they are really about the edges of the ephemeris. The round-trip test already loops over exactly those two years, so I'll move them there and add "to the second" to its comment. The local struct can become a braced list of pairs with structured bindings. One trap: the seconds become `int`, so I must divide by `86400.0`. Integer division would turn −31 and 29 into zero, and the test would quietly stop testing the edge. The expectation stays that only the year `in` contains the event, for each of `year - 1`, `year` and `year + 1`.

`CivilTimeFollowsTheSummerTimeRules` keeps a table of Hungarian cases, then repeats the same assertion shape by hand for NaN and for two New York instants. I'll make each row carry a zone pointer, using a `std::tuple` (hence `<tuple>`). The NaN row goes in with an empty expected string, and the New York rows with their times. The loop then calls `dateTimeText(*zone, ut)`. The `newYork` object must now be declared before the table, since the New York rows point to it. The NaN row reads `QString::fromLatin1("")`. That compares equal to the empty `QString()` the old assertion expected, so nothing is weakened.

In `EveryTargetIsCheckedBeforeAnyIsWritten`, the test lists the temp folder through a lambda and the inner folder separately, then compares each. One lambda that concatenates both listings, with the filter flags named once, says the same thing: neither folder changed. Concatenation keeps order, so a file moving between the folders would still show up, unless the same name moved between them.

In `AListWriteFailedAtAnyStepIsReported`, the check after a fault loops over `almanacFiles(almanac)` just to get names. It only compares against `oldBytes(name)`, so looping over `almanacFileNames()` is enough. The `listBytes` lambda is used once, in the final check, so I'll inline the Windows-1250 CR LF encoding there. The expected bytes stay the same.

None of this changes what the tool does. What a test must pin down is still the same. Every edge instant belongs to exactly one civil year. Each summer-time instant shows the stated civil minute. A failed write leaves every old file byte-for-byte as it was. The comma coordinates are accepted end to end. After the move I'll make sure no assertion went missing by comparing the expectations before and after.